The application's display name "Voice Notes" and its icon name "org.voicenotes.VoiceNotes" are typed out separately wherever the app introduces itself to the desktop. This happens in the sound-server stream properties and again in desktop notifications. If one copy changes or picks up a typo, the sound mixer and the notification popups will name the app differently. I want a single authoritative name and icon that every desktop-facing place uses.

Right now the sound server properties file has its own kApplicationName and kIconName constants in an anonymous namespace. pipeWireProperties builds the PipeWire property string from them, and publish() sets the Pulse name and icon environment properties from them, but only when those are unset. DesktopNotifications::show passes the same two values to the Notify call as QStringLiteral literals. That makes two copies of the same identity with nothing keeping them in step. The icon name also has to match the desktop entry and metainfo ids, so a silent drift would break icon lookup.

core::Bundle already describes the running application, so I'll put kDisplayName and kIconName there as static constexpr const char*, with a comment tying the icon name to those ids. Both consumers will read from Bundle. A separate shared header just for two strings seems unwarranted. In the audio file I'll drop the local constants in favour of using core::Bundle, which leaves the concatenation, the isUnset guards and the role handling alone. In notifications the literals become QString::fromUtf8 over the Bundle constants. I'll use fromUtf8 rather than fromLatin1 in case the display name ever gains non-ASCII characters. The values themselves stay the same, so behaviour should not change. A test should pin down the exact pipeWireProperties string for a role, and check that publish() fills the Pulse name and icon from Bundle without overriding values already set.